The ledger options carryForward and printEmpty, and the ledger builders' "is this account output" result, are carried as 0/1 integers. Callers must write 1 or 0 and compare against 1. They should be plain yes/no values so call sites read clearly and other values cannot slip in.

Right now BuildAccountLedger and WriteAccountLedger take carryForward and printEmpty as std::uint8_t and return int. The body tests carryForward == 1 and printEmpty == 1, so a value like 2 would quietly count as off. ReportRequest stores both fields as uint8_t. The report runner masks bits into them, and the CLI converts its bool options to 1 or 0. WalkAllLedgers compares the result with == 1. This benchmark file passes literal 1 and 0 positionally, and nothing shows which argument is which.

I'll make the parameters, the fields and the return type bool, and let the return be the condition itself. The benchmark call then becomes true, false and sets request.carryForward = true. The masking in the runner has to become != 0 tests, and the header comments should say true/false. A test should pin down that an unknown account name returns false with columns and no rows. It should also check that printEmpty alone makes an account without postings be output.